A datum shift's rotation convention has to survive export and import. Today it can be lost: a datum shift exported from one database and imported into a fresh one may not come back with the convention it had, so the copy can apply its rotations the wrong way round. The convention is needed to interpret the parameters correctly. The wanted outcome is that a datum shift whose convention is set to the non-default value (1) is imported into a new database with that same convention and otherwise unchanged.

The record exchange tests already check that exporting and then re-importing into the same database adds no rows. That setup never catches a field that is left out of the file. The importer matches the existing record, so a missing field looks fine. What I want to pin down is the datum shift's convention column. It probably defaults to 0 in a fresh row, so a file that drops it still imports cleanly and nothing complains. The test has to use the non-default value and import into an empty database.

For the test, I set convention to 1 on the first datum shift with a direct UPDATE. Then I read its full details through readDatumShiftDetails and export the record. I reset m_database to a fresh CTestDatabase and import the file. Two checks follow. The first is a direct SELECT of the convention column on the new autokey, expecting 1. The second compares the whole imported CDatumShiftDetails with the original. Comparing the details alone could hide a bug if the comparison operator ignores the convention, which is why the direct column check is there too. The new key must not be NoValue, and the prompt must show no messages.

This needs the datum shift details and storage headers in the test. If the test fails, the exporter and importer for datum shifts probably need to write and read the convention. Another likely cause is an equality operator that leaves it out. I still need to look at both.